On a high-density screen, such as one at 200 %, the chart view should look the same as it does on an ordinary screen, only sharper. Pixel-based sizes are now taken in device pixels, so they shrink with the ratio. That covers area outlines, the smallest house that gets an outline, dash lengths for thin pens, and the margins around the view. The renderer should be told the device pixel ratio and draw every such size at that ratio, keeping today's output unchanged at a ratio of 1. Filling outlined areas should not cost more than it does now.

Today fillAreas draws outlined areas in two passes over the kind's bucket, both on a single CoverageLayer. The first pass takes each shown area that is outlined and adds its rings widened by OutlineHalfPx, then paints them in the stroke colour. The second pass goes over every shown area again. It adds the rings narrowed by OutlineHalfPx for outlined areas and as they are for the rest, then paints in the fill colour. So every outlined feature is turned into a polygon twice, and its area sign is worked out twice. The addMoved lambda also drops a feature from the fill when its first ring turns inside out as it is narrowed.

The high-density problem is that OutlineHalfPx, MinOutlinedPx, and the one-pixel floor on dash units are all used as raw device pixels. At a ratio of 2 the outline becomes half as wide on screen, and houses half as large start getting outlined. I'll pass every such length through the frame's px(), which multiplies by the level of detail's pixel ratio, in the same way collect and frameClip treat their margins. In drawDashes the floor becomes px(1.0). The pen width is already in device terms, so only the floor needs to scale.

The frame now holds a second layer, upper, on the same picture, and that lets me do the outline work in one pass. For each shown area I build the polygon once. When the area is outlined, I offset each ring outward into the under layer and inward into a scratch buffer bound for upper. I then paint under in the stroke colour first, and upper in the fill colour over it. An area without an outline goes straight into the fill layer, which is upper when outline is set and the single layer when it isn't, so nothing changes for kinds drawn without outlines. I prefer this to keeping two passes and merely scaling the constants. The two-layer setup is there anyway, and the single pass halves the work of converting polygons on dense towns. Because each layer unions its rings, adding them in a different order should give the same coverage, so output at ratio 1 ought to match today's output exactly.

There are edge cases to keep. The widened rings always go into under, and narrowed rings are kept back in a buffer until every ring of the feature has been offset. If that outer ring turns inside out, meaning its narrowed area changes sign or fails to shrink, the feature adds nothing to the fill and is drawn entirely in outline colour, as before. Holes still take the opposite sign to the outer ring, since the sign is taken from the first ring with at least three points and reused for every ring after it. Parts with fewer than three points are still skipped. The under layer is now painted whenever outline is set, even when no area was outlined. I expect painting an empty layer to cost little, but that is worth confirming.

Other places have to follow. Wherever f.layer is opened, f.upper must be opened too, or fillAreas will dereference an empty optional. render now opens both and resets upper before layer. The band-drawing path probably needs the same treatment and still needs a look, because its per-band frames have to give each band two sets of scratch cells.

A test should check that a frame at ratio 1 matches a reference picture made before this work, pixel for pixel. At ratio 2, outline and dash widths should double while the picture otherwise stays the same. A house just below twice MinOutlinedPx at ratio 2 should be drawn plain. A sliver narrower than one outline should come out in stroke colour with no fill. A courtyard hole in an outlined building should stay open and be edged on both sides.